The plug-flow and flame solver extensions each carry their own hand-rolled copies of the same chores. One is checking that an array field holds an ndarray or None. Another is raising the "has no attribute" error for unset members. These copies drift, they duplicate error text, and they make each class harder to maintain. That shared work should live once in the binding layer, and the per-file copies should go away with the behaviour unchanged.

In this shared plug-flow helper file, two functions remain that repeat checks from the old per-class member machinery. The first is `no_attribute`, which raises AttributeError in the "'%.50s' object has no attribute '%.400s'" form. The second is `gas_wdot`, which fetches `net_production_rates` and rejects anything that is not None and not an ndarray with the "Cannot convert … to …" TypeError. The header's `Members`/`Member` templates are going away. The flame solvers are dropping their local `assign` helpers in favour of typed array fields (`bind::Array`) and plain assignment. So the ndarray-or-None check and the missing-attribute error are meant to come from the binding layer, and these leftovers become dead code. I remove them rather than keep them as thin wrappers, since a second spelling of the same check is exactly what drifts.

Any caller of `gas_wdot` or `no_attribute` still needs a look. It should read the gas attribute directly or rely on the typed field to do the conversion, and the header declaration of `no_attribute` goes along with the templates. Tests should pin down three things. Assigning a non-ndarray, non-None value to an array field still raises TypeError. None is still accepted. Reading an unset member still raises AttributeError with the same message shape.